While a batch run waits for another run's PDF.LOCK, its progress line can name the wrong holder. When the lock file was left by another user and the current holder could only read it, the line names whoever held it before. The line should name the run that holds the lock now, and it should do so only once.

RunBatchScript takes PDF.LOCK with no wait limit (-1). It passes TakeLockFile a callback that appends " (holder)" to b.ProgressText and calls showProgress whenever the holder is non-empty. Today TakeLockFile calls that callback once, when it first finds the lock held. A file the taker may only read is held for reading and never rewritten, so it keeps naming the earlier taker. TakeLockFile is changing so that such a file is replaced by one naming the real holder. It will also call the callback on every try while the lock stays held, and the callback will return a bool, where false ends the wait.

So this caller has to change in two ways. It must return true: a batch run keeps waiting as long as the other run lasts, and cancelling is not wanted here. It must also remember with a local flag whether it already showed a holder, or every retry would append the name again. The first report may well be empty, before the holder has written its name. In that case the flag stays unset, and the first named holder shown later is the one that appears. If the holder changes during the wait, the line is not updated; that is probably acceptable. A test should pin down that the progress text carries the holder exactly once over a long wait.